Two problems with the server copy of production records. First, a record whose text holds bytes that are not UTF-8, or a NUL, is refused by the server, so one odd file name stops every record after it from reaching the server. Such text should still be stored, with each bad byte written as the four characters \xHH, the same as the JSON output writes it. Second, the yield report counts operations that program no chip as if they were chip results. Yield should cover only chip-programming operations. The other operations should be reported per station with a count, from the file and from the server alike.

Today `param(const std::string&)` passes a record's text straight through as a text parameter. The server wants valid UTF-8 with no NUL. A record carrying a raw Latin-1 file name or an embedded zero byte therefore makes the whole insert statement fail. `insertPg` sends a batch in one transaction, all or none, so that single record holds back every record queued after it. The yield query has a different flaw. It groups every row of `korvex_records` that the filter takes by station, chip and image, so operations that never touch a chip still land in the yield table as ok or failed counts.

For the text, the fix belongs at the single place every string field becomes a parameter, not in each caller. I run the value through `utf8Text`, the helper the JSON output already uses, so the server copy and the JSON lines show the same \xHH form for a bad byte. `utf8Text` probably leaves NUL alone, because NUL is valid UTF-8, so I replace each remaining NUL with the literal `\x00`. The replacement loop searches from the start each time. It still ends, because the replacement holds no NUL. The header comment on `insertPg` should state this, so nobody expects byte-exact text back from the server.

For yield, I add the chip-operation condition to the existing filter. The filter from `whereOf` may be empty, so I need a small `andAlso` that begins with WHERE or AND as needed. The local record store needs the same helper for its own queries. The condition itself comes from `chipOperationsSql`, which I use from both stores so they cannot disagree. Where it is defined, and whether it quotes names safely, still needs a look. The new `operations` query uses the negated condition. It groups by station and operation and sorts with COLLATE "C", like the yield query, so the server's order matches the file's byte order.

`RecordSource` gets a pure virtual `operations`. `FileRecordSource` forwards it to the `RecordStore`, which needs its own SQLite version. The report code prints these counts after the yield as JSON lines, a second CSV table, or a terminal table. That printing needs the CSV formula guard and terminal escaping for station and operation names, since those names come from the stations.

Tests should check several things:
- A record with an invalid UTF-8 byte and one with an embedded NUL both insert into the server within a batch, and read back with \xHH in place of the bad bytes.
- The records after them in the same batch also arrive.
- Yield rows leave out operations that program no chip, both with an empty filter and with a station or time filter, which covers both branches of `andAlso`.
- The operation counts per station match between the file store and the server, in the same order.